Auto runs that use only the assignment optimiser are slower on large boards than they need to be. Preparing the cost data always sorts every sub-net's group mates by distance, yet only the iterative optimiser uses those lists. Measuring the board before and after a run tests every pair of connection lines against each other, which grows quadratically with the line count, and the crossing total can wrap past what the count holds. Assignment-only runs should skip the unused work. Measurement should scale to big boards and report an oversized total as the largest value the count holds. Costs and crossing counts must stay the same.

InitialiseCost walks every sub-net with a net index, calls BuildNeighbours and BuildCrossings, and adds up the listed crossings. BuildNeighbours sorts each sub-net's group mates by distance. Only the iterative optimiser picks its pairs from those Neighbours lists, so an assignment-only run pays for that sort and never reads the result. I add a NeedsNeighbours flag on TSwapDataSet, true by default so other callers behave as before, and guard the BuildNeighbours call with it. AutoRun::Optimize sets the flag before analysing, switching it off when the optimisers are Assignment only. BuildCrossings still runs for every sub-net, so XOvers and ConnectionCost should not depend on the flag. A test should build the same crossed-groups design twice, once with the flag on and once with it off, and then check three things: the lists are empty without the flag and filled with it, XOvers matches and is non-zero, and ConnectionCost matches.

MeasureBoard sums the line lengths and then compares every pair of lines. A bounding-box overlap check spares the full LinesCross test for pairs far apart, but the loop still visits all n(n−1)/2 pairs, and it increments an int32 count. I would rather not tune that loop in place. Instead I gather each line as plain end coordinates plus the two end layers and hand the set to a shared pair-crossing counter, CountCrossingPairs, which returns an int64. That keeps the measurement away from hot-spot pointers and probably lets the same counter serve other callers.

The counter has to decide crossing exactly as LinesCross did, layers included, because the before and after figures are compared and a run reports them. Anything it treats differently, such as shared end points, collinear overlaps or lines whose ends are on different layers, would change the reported number. I still need to check these cases against LinesCross. Since the total is now 64-bit, I clamp it to the int32 maximum rather than let it wrap. A test should compare the new count with a brute-force pairwise LinesCross count on a board with many crossings.